Tests for the main window cannot yet exercise commands that open a modal dialog, such as the archive browser. The modal loop blocks the window's thread, so a test cannot find the dialog, work it and confirm it closed. That leaves the new archive behaviour untested. Tests need a dependable way to reach such dialogs, and they should fail rather than hang when a dialog never shows.

The window test fixture today only offers checks on menus, such as IsChecked reading MFS_CHECKED. Once a command opens a dialog with DialogBox, that dialog runs its own message loop on the window's thread, so the test has to drive it from another thread. To do that, the test first has to locate the dialog. I'll add a free helper, WaitForOwnedDialog, that looks up the window's thread with GetWindowThreadProcessId. It then polls EnumThreadWindows every 5 ms for a window whose class is "#32770", whose GW_OWNER is the given owner and which is visible. Matching on owner and class instead of on title keeps the lookup independent of caption text. The visibility check avoids returning a dialog that is still being initialised. When the timeout passes it returns null, so the test fails instead of hanging.

A companion helper, WaitGone, polls IsWindow until the dialog is destroyed or its timeout ends, and reports whether the window is gone. I'll declare both in the fixture header with default timeouts of 5000 and 10000. A test should pin down that the expected dialog is found after its command is issued, and that WaitGone returns true once the dialog is dismissed.